When the export archive cannot be finished, the "Error writing …" message should name the real reason the final write failed. Today the reason comes from whatever errno holds after the close, which can be stale or overwritten, and a generic I/O error is filled in when nothing is set. Users need the true cause to fix the problem, such as a full disk or lost permissions.

Today finishArchive clears errno, calls seqClose, and if that returns nonzero while result is still 0, it reports errnoText(), using EIO when errno is still zero. This only works if nothing between the failing write and the return touches errno, and if seqClose always leaves errno set when it fails. Neither is guaranteed: any cleanup inside the close can overwrite it. seqOpen and seqClose are moving to a status value that carries ok() and the error code, so I can take the reason straight from closed.error. I will still assign it to errno, because pushMessage formats the text through errnoText(). I should check that the status always holds a nonzero code on failure, since the EIO fallback is dropped. The open check in openPartialArchive becomes !seqOpen(...).ok().

With status results that are probably marked nodiscard, the places that ignore them on purpose have to say so. seqDiscard closes the stream only to remove the partial archive, so its result is cast to void. The same goes for bufAssign of the user's output name: if memory for the copy runs out, messages just keep the new file's path, and the comment should say that. A test should force a failing close and check that the message carries that exact strerror text, not a generic one.